The save-configuration and load-configuration handlers still use Spanish local names (ruta, titulo, imagen, origen). They also call the password helpers through a Spanish namespace, claves. The rest of the codebase is being moved to English names, and the password-rules module is getting an English namespace. These handlers need to follow that change so they keep building and read the same way as their neighbours. Nothing the user sees should change: the same file dialogs, the same order of unlock, read, check and write, and the same messages with the same text numbers.

Right now TVK_New_Guardar_Conf asks for a file with configview_choose_file(true) and returns if nothing is chosen. It saves through configfile::save and shows text 283 on Ok and 284 on DeviceFailed. Any other result shows text 532 with an English fallback and the path appended. TVK_New_Cargar_Conf first calls claves::unlockForLoad, then asks for a file. It reads the file into a configfile::Image with readFile. Only on Ok does it create a journal::Source tagged "file-load" and call writeDevice, and a result other than 1 becomes DeviceFailed. The switch then shows 285 and runs configview_check_written against settingsview::allRanges(), or shows 286, 531 or 533, the last two with the path appended.

The password module's namespace is being renamed from claves to passwordrules, along with its internal helpers (leer, pedir, escribir and the Registro constants). The call to claves::unlockForLoad here will stop compiling unless it moves to passwordrules::unlockForLoad. While I'm in this file, I'll rename the Spanish locals to English: ruta to path, titulo to title, imagen to image. That matches the English comments already in the file. I'm keeping the exported handler names TVK_New_Guardar_Conf and TVK_New_Cargar_Conf as they are. Other code probably binds them as callbacks by name, and renaming them would reach beyond this rename.

One local needs care: the journal::Source. It is never read after construction, so it probably works through its lifetime, tagging the history entries that writeDevice makes while it is in scope. Renaming it is harmless as long as it stays a named object inside the same block. If it became a temporary, it would be destroyed at once and stop covering the write. I'm calling it opener. Every message id, fallback string and "\n" + path suffix stays byte-for-byte the same, and so does the control flow. The order matters most here: unlock, then choose, then read, and only then write.

Other places may call claves:: too, and each one needs a look to move to passwordrules. A build of the whole project will catch any that are missed. There is nothing new to test in this file's behaviour. What is worth pinning down is that loading still unlocks before the file dialog opens. It should also write nothing when readFile returns NotConfig or FileFailed, and still report DeviceFailed when writeDevice returns something other than 1. Saving should show 283, 284 or 532 for the matching results. A load-then-compare run should still open the check_written window on success.